Today the library can only show pictures by taking over a named window and going full screen. That changes the desktop's display mode and claims the window's input, which is heavy for development, for tools, or for anyone who just wants the picture inside an ordinary window. I want to show the picture in an existing window's client area instead, chosen by exact title and left as it is. The picture should scale by aspect fit, whole multiples, or stretch. I also want to read the current display's refresh rate and to cap the frames per second, for either mode.

Right now `Java_Corvane_initScreen` does the whole title handling inline. It takes the string's chars and keeps the low byte of each of the first `titleCapacity` code units in `targetTitle`. If `takeOverWindow` fails, it formats a quoted "no top-level window is titled" message. After that it goes full screen. `pixelsToScreen` refuses to run unless `flipChainReady` is set, and it tells the caller to "call initScreen first". There is no way to put the picture in a window without taking that window over, no way to ask the display's refresh rate, and no cap on frames.

A windowed entry point needs the same title copy and the same not-found error. So I move both out of `initScreen` into `copyTitle` and `throwNoWindow`, and both entry points use them. `copyTitle` returns false when `GetStringChars` hands back null, with the OutOfMemoryError already pending, and the caller just returns. `initScreen` behaves as before.

`initWindow` mirrors `initScreen`'s checks: the entry guard, a null title, and a screen that is already set up. It adds two argument checks before touching the window. `scaling` must be 0, 1 or 2, and each side of the picture must be from 1 to `maxPictureSide` (16384). That cap is far beyond any display and keeps later size arithmetic from overflowing. Then it finds the window with the platform's `findWindow`, which records the window but leaves it alone, and calls `setUpWindow`. I set `windowTakenOver` before set-up so the "already set up" guard and the release path treat the window screen like the full-screen one. If `setUpWindow` returns a failure text, I call `releaseScreen`, reset `displayState` to a fresh value so a later init starts clean, and throw IllegalStateException naming the failed step. Unlike full screen, which ends the process on a failed step, a window failure is recoverable, so an exception fits.

`refreshRate` and `setFrameRate` are thin. Both need a set-up screen, so both check `flipChainReady` and give the same "call initScreen or initWindow first" message. I also update `pixelsToScreen`'s wording to match. `setFrameRate` checks its argument before the state. `!(framesPerSecond >= 0)` catches negatives and NaN, and `std::isfinite` catches infinity. 0 means every refresh. The message prints the value with `%g`, and `std::isfinite` needs `<cmath>`.

Elsewhere, the `org_corvane_internal_Natives` bridge needs forwarding stubs for the three new natives. The platform header needs `findWindow`, `Scaling`, `initWindowed`, `refreshRate` and `setFrameRate`. The core needs `setUpWindow`, which treats the picture as the mode and clears the flip chain. The pacing code that spaces frames over refreshes is separate. The Java side's declarations probably need the matching signatures, and that still needs a look.

Tests should cover the following. Scaling of -1 and 3 is rejected, and each of 0 to 2 is accepted. Sides of 0 and 16385 are rejected, and 1 and 16384 are accepted. A missing title gives the quoted IllegalStateException and leaves nothing set up. A second init after success is refused. A failed set-up leaves the state reset, so a fresh `initWindow` or `initScreen` works. `refreshRate` and `setFrameRate` throw before any screen exists. `setFrameRate` rejects NaN, negative values and infinity, and accepts 0.